A unit can only enter its reports while it is connected to the server, and many units often have no link. We want a unit to take its working-year forms and reports home, edit them offline, and send them back later. A statistics user should also be able to receive a unit's work as a pack file. A stale offline edit must never silently overwrite newer values on the server. Instead it should be recorded as a conflict that a person resolves. Sends and receptions should also show in the audit trail.

Today StoredReport holds a report's values, row and column titles, and formulas, but nothing that says which state of the report it is. The store is built around live editing: a save, an import, a confirm and its undo, form and user changes. Those are the only values of AuditAction. Nothing describes a copy of a unit's data living somewhere else, and nothing can tell whether values coming back from such a copy were edited from what the server holds now.

The missing piece is a version. A report has version 0 while nothing is stored, and every store of its values (a save, an import, a send) raises it by one, kept in its status row. StoredReport gets a Version field defaulting to 0. A copy keeps the version each report was taken at, and a send carries it as Base. I prefer this to comparing timestamps because an offline machine's clock cannot be trusted against the server's. UnitCopy::Taken and ConflictRecord::When are therefore "by the server's clock". I also prefer it to comparing the copy's starting values with the server's, because a counter is one integer kept in one row.

There is one awkward case. A copy sends, the store keeps the values, and the answer never arrives. The copy then sends again with the old Base, which would look like a conflict with its own earlier send. So each send also carries CopyId and the copy's own CopyVersion. The store can then accept values that came from the same copy at an earlier state. A repeated send reports Sent with AlreadyStored set rather than storing again. When the base really is stale, the store keeps nothing and records a ConflictRecord. Its ConflictCell entries list only the cells that differ, each side optional because an empty cell counts as nothing. It stays open until someone chooses: ConflictChoice::Unit when a later send is stored, ConflictChoice::Server when the unit takes the server's values.

I am putting all of these types in this header next to the other report records: UnitCopy with its CopyReport rows, CopyRegistration, ReportSend, SendResult and SendState, ConflictQuery, and the conflict records. That requires the QByteArray include for the public key. The store interface gains PullCopy, SendReport, ReceivePack, Conflicts and TakeServerVersion. For now the SQL, memory and remote stores each throw StoreError with ProgramFault, so the shape can settle before the logic lands. Send and Receive go at the end of AuditAction so the existing values keep their numbers. Both name tables, the wire names and the display texts, need entries for them, or the audit lookups will miss these actions.

Several edge cases need care. A confirmed report is Refused with the lock's sentence, and so is a report the sender may not send. A report that was never stored has Version 0 and no Values. LastYear is empty when there is no previous year. Reports line up one to one with Forms, in the same order. In a Conflict result, Server is empty when the server holds no values. The copy id is 16 to 64 letters, digits, "_" and "-". The public key is 32 bytes and a second pull of the same copy repeats both. A received pack acts for the pack's unit but is done by a statistics user whose scope holds that unit, and a pack that is refused stores nothing at all.

A test should check that the audit name tables convert Send and Receive to "send" and "receive" and back, and that StoredReport's Version defaults to 0. Once a store implements the logic, tests should pin down five behaviours. A send whose base matches is stored and raises the version. A stale base stores nothing, records a conflict, and lists only the differing cells. Resending from the same copy gives Sent with AlreadyStored. A confirmed report is refused. TakeServerVersion and a later stored send close open conflicts with the right choice.